The test helpers that compare two saved parts and report what a user would see differ copy too much. Every part is copied whole before comparison, and each member of a list is copied again while it is grouped. The edit tests now play many more paths per row and compare large parts each time, so these copies waste time and memory. The comparison should give exactly the same report, tags still ignored, without the needless copying.

Today `partChanges` takes both parts by const reference and then copies each into a local `before` and `after` so it can adjust them, for example dropping rule outputs one side lacks. `grouped` reads a list with `part.value(list, json::array())`, which copies the whole list, and then hands each member to `comparable`, which takes its `json` by value, so every member is copied a second time. I will have `partChanges` take both parts by value. A caller that no longer needs its part can move it in, a caller that keeps it pays for one copy as before, and the local copies go away. `grouped` will take `json&`, find the list in place and move each member into `comparable`. It must work out the key before the move, because a moved-from member is no longer readable. This means `grouped` leaves every member of the list it reads null, so the part must not use that list afterwards. That is probably fine, since it is called on the parts `partChanges` already owns, but the other call sites still need a look.

A missing list still gives an empty map. A list that is present but not an array now gives an empty map too, where before its elements would have been iterated. The test file probably also stops copying each row's document, since every test takes a copy of its parameter. A test should pin down that the report stays the same: objects are matched by name and type, tags are ignored, and the order of a rule's parameters does not count.